A run's controls mix per-run requests, such as whether the run is logging, with state that must survive between runs, such as the redraw hook a watcher installs. Resetting everything between runs either clears what should persist or leaves run-specific leftovers visible to keys and panels between runs. The controls need separating, with the step-watch helper adapted to that split.

StepWatch saves and overrides run mode, skip view, the run-log flag, drawing suppression and the redraw-raised hook. It then restores all of them in its destructor. Today the run-log flag and the hook both sit on TestRun.controls, and ResetRunControls wipes runLogFlag along with the transient fields. The controls are being split: what the caller asks of a run, like runLogFlag, moves to the run's request (TestRun.request.runLogFlag, a plain value now, so no load()). State that outlives a reset, like redrawRaised and simulationState, goes into controls.kept. RunDrawsNothing will take the flag as an int rather than reading it from the controls. RequestRedrawAndWait reads controls.kept.redrawRaised.

So StepWatch has to read and write the new locations. The save/restore order and the rest of the constructor and destructor stay as they are. The hook must keep surviving the renew of the controls mid-watch, which is exactly why it lives under kept. Tests that set the hook or the log flag directly also need to follow. A test should check that the hook installed by StepWatch still fires after the controls are renewed. It should also check that the log flag and the hook are put back when the watch ends.